The public session header includes the internal undo stack header just to hold the undo history as a member. Every user of the session header then depends on that internal header and recompiles when it changes. The session header should stop exposing it, with undo behaving as before.

Right now Session holds internal::UndoStack by value, so the header must include its full definition. I want to forward-declare the class in the header and hold a std::unique_ptr to it instead. The source file then includes undo_stack.h and <memory>. I still need to check that the header has <memory> available for the unique_ptr. I would rather not move the whole Session behind a pimpl, since one member is the only internal type the header exposes. I create the stack lazily in apply on the first edit, so sessions that never edit never allocate one.

That makes the pointer nullable. undo has to return std::nullopt when no stack exists, and any other use of undo_ needs the same check. With an incomplete type, Session's destructor and move operations probably have to be defined out of line where UndoStack is complete. Session also becomes non-copyable, which needs a look. Tests should cover undo on a fresh session returning nothing, and apply followed by undo restoring the document.